The rig logic is welded to the window. It finds out whether the user picked "AUTOMATIC" or a port number by reading the selector widget, and it reports results by writing captions, tooltips and enabled flags straight into the panel's controls. So the rig cannot run without a panel. The scan tests have to fake one and compare button captions to learn what happened. I want the rig to take the user's choice as an argument and to report its state as plain data: port, link status, reason, flash, shutter, identification and whether actions are allowed. Display text should be worked out from that data in one place, so another front end can drive the rig and tests can check meaning rather than wording.

Today `Rig` is built from a serial control, a `Panel` and a clock. `openComPort()` takes no argument. It reads `Control::Combo1` and compares it with `kAutomatic` to decide between a scan and opening a numbered port. Every outcome is a panel write. `resetRig` sets Command5 to "Flash 1" and Command6 to "Shutter". `portNotFound` puts "Port Not Found" in Text3 with the reason as its tooltip, and `showLost` writes `kPortLost`. The scan tests mirror this: they set Combo1 to "AUTOMATIC" on a `FakePanel` and then assert on caption strings, Combo1's number, Command1's label and `anyActionEnabled()`.

The captions carry meaning that only the wording shows. "Port found and opened" against "Port Found and Opened" tells a search apart from a direct open. Command1 reading "Port Open" against "Open Com Port" records whether the port came from the search. That meaning has to survive as named values. I'll keep a state record with a link status that separates opened-by-search, opened, not found and lost. It also holds a found-by-search flag, a reason, flash and shutter states, the identification reply and one actions-enabled flag. `state()` returns a copy, but it takes the port number, device path and open flag live from the serial control, so those are never stored twice and can't drift. Changes go through an `update` helper tagged with what changed. Something probably has to observe those tags to repaint a window, and that still needs wiring.

I could keep the `Panel` interface and just pass the choice in. But the rig would still decide wording, and the split between the "Port Not Found" text and its tooltip would stay spread across the rig. I'd rather put the captions in a small module of their own. It maps a link to its label and builds the status tip from the whole state: the device when open, a "(reconnected)" note, the reset failure, or only the reason when the link is lost, since the device is gone then. The tests that used to read a tooltip call that function instead. The busy-reopen case can check the stored reason directly.

One test loses its premise. The stale-name test preloaded Text2 with "KOVRA 78" to show that old text in the box is not taken as a match. With no panel, the rig has no box to read, and the identification comes only from what the scan itself receives. So I'll drop that test rather than fake something that can no longer happen. The remaining cases keep their meaning. A module on port 16 is never found and the port stays at 15. No ports at all ends within 10ms. Lower-case or silent answers don't match, and the last reply stays in the identification. A module that vanishes during the reset shows as lost, with "removed" in the tip.

The other pieces follow from this. `noteOpened` records a link value instead of a status string. `resetRig` sets flash to off and shutter to closed-by-reset. A plain `shutterOff` sets shutter to closed, so a reset close stays distinguishable. The open-by-number tests and a caption test file have to move to the new constructor and the `openComPort(choice)` signature as well.

The scan tests should pin down the port through `state().port` and the link value. They should check found-by-search, actions enabled, flash off, shutter closed-by-reset and the identification text, plus the exact status tip listing the ports that could not be tried and why. They also need to show that a failing click reset still throws `SerialError` while the link stays opened-by-search.